When messages flood the live bus source, its summary starts with buckets as fine as one microsecond. A burst then begins with one bucket per sample, and the budget fills with detail that is finer than the strip ever draws. The live bus summary should start at about millisecond resolution. Summaries of file sources should behave as they do today.

Right now SourceData builds its Summary from the byte budget alone, in the constructor, in Clear and in Redecode. The summary therefore always begins at its finest base width, one microsecond, and only widens as buckets fill. For the live bus that is wasteful, because a flood spends the budget on per-sample buckets before any widening happens. The fix is to let the first base width be chosen. Summary takes it as a second argument, clamped between 1 and kMostBaseWidth. SourceData stores it in baseWidth_ next to budget_, so that Clear and Redecode rebuild the summary at the same width as the constructor. If they used the default, the live source would go back to microsecond buckets after a clear or a redecode.

The default stays at 1, so existing callers and file sources keep their current behaviour. Only the bus source created in ScopeModel passes kLiveBaseMicros. I need not check that baseWidth_ is declared before summary_, because the initializer list builds summary_ from the parameter baseWidth, not from baseWidth_. A test should pin down that a live source's summary still starts at that width after Clear and after Redecode, and that a width passed below 1 is clamped up to 1.